The keyboard-trap checks in the sheet view tests can pass when nothing is trapped. If Tab sends focus nowhere, onto a hidden item, or onto the window itself, the check still reports no leak. A failure can also name nothing when the item has no object name. The check should fail whenever focus leaves the cover's shown items, and its message should say where focus went.

Today `focusOutside` presses Tab up to eight times. It skips any press that leaves focus on null, on the harness root, or on an invisible item, and returns null unless some visible item falls outside the cover. A modal that loses the keyboard completely therefore looks like a perfect trap. The parent walk is paired with `isAncestor(focused, cover)`, which probably also excuses focus landing on an item that contains the cover, such as the content item. The callers then print `objectName()`, which is blank for anonymous items.

I'll have the helper return a string instead. It is empty only when every Tab stays on a shown item inside the cover. It is "nothing" for null, the root, the content item or a hidden item. Otherwise it is a description of the first outside item: its object name, falling back to the class name. A null cover reports the focused item.

Containment becomes a single `isAncestor(cover, focused)` check. I still need to confirm its argument order means "cover contains focused".

Each caller becomes one `EXPECT_EQ(..., "")`, so gtest prints the description itself. The settings and login sheet tests both need that update.